When a piece fails its hash check, the torrent core re-downloads that piece and reports who sent its blocks. Blocks the same senders already delivered for other, still-unfinished pieces stay marked done. A peer that fed us one bad piece has probably sent bad blocks elsewhere too. Those blocks will later fail their own pieces and get honest peers blamed along with the bad one. When a piece fails, the blocks its contributors sent for pieces not yet complete should be discarded as well, so they are fetched again. The failure callback's documentation should say this.

Today `TorrentCore::WriteBlock` records contributors per piece as a plain set of address texts in `m_mapContributors`. On a failed check, `OnVerified` unmarks the piece, takes back the downloaded count for the piece size, and hands that set to `OnPieceFailed`. A set per piece cannot say which block came from whom. So when mallory is found bad, I cannot find and unmark mallory's blocks in other pieces. I will change the map to piece → block → sender. `OnVerified` then builds the contributor set from the values of that inner map. Keeping the last writer per block is enough, because `WriteBlock` refuses a block that is already done.

After unmarking the failed piece, a new helper walks every remaining entry in `m_mapContributors`. It skips pieces that `m_pieces.HasPiece` reports complete, since their own verification will decide them, and dropping blocks from a piece already queued for checking would confuse that flow. For every other piece, each block sent by one of the contributors gets unmarked and erased from the map. `m_nDownloaded` is reduced by `BlockSize` only when `UnmarkBlock` reports it actually cleared something, and it is clamped at zero the way the piece path already is. I erase inside the loop with the iterator that erase returns. I drop the failed piece's own entry first so the helper never sees it. I also need to check that `PieceSet` offers an `UnmarkBlock` that returns whether the block was set. The listener comment should mention the extra dropping.

The test should put one of mallory's blocks into piece 1, which otherwise stays unfinished. It should then assert that the block is no longer done after piece 2 fails. To make the reported contributors exact, piece 2 should come from carol apart from mallory's bad block, so the failure reports {carol, mallory} rather than a set that alice's other pieces happen to fill.